The report-view list can only show every row of its listing. Callers need it to show just some rows, for example a filtered subset, and then all rows again, without losing their place. The focus row, a range's start and the scroll position should stay on the same rows wherever those rows are still visible.

Today ListView and RowSelection hold a Listing pointer directly. Row indices in painting, cell text, marks and the accessibility table are all listing rows. There is no notion of a visible subset, so a filter would have to rebuild the listing. That would throw away the marks and the cursor. I will point the view and the selection at a ShownRows layered over the Listing instead. Every index they use then becomes a shown index. The owner keeps the Listing and adds ShowOnly, ShowAll and AddShown.

RowsReset would keep the indices consistent, but it drops the current row and the anchor and scrolls to the top. So I am adding ChangeShown. Before the change runs, it records the current, anchor and top rows as listing rows. Afterwards it maps each back to a shown index. placeOf returns -1 when a row is no longer shown. RowSelection::Reposition sets either value that is out of range to -1 and clears any drag.

The scroll range must be recomputed before the value is set. ShowCurrent then keeps the cursor visible, and screen readers get a model reset. With no rows, the change just runs.

Tests should cover:
- the cursor surviving a filter that keeps its row;
- the cursor becoming -1 when its row is hidden;
- the top row being restored after ShowAll.